When reading a cache frame fails, the whitewater count and grid outputs keep whatever an earlier frame left in them. A caller can then take a stale count or grid for the current frame. On failure, both should reliably read as zero, and the header comment should say so.

Right now readCacheFrame returns 0 early when loadCacheFrame fails, and the header promises that every output is left as it was. For the four vectors that is fine. For *whitewaterCount and the 7-float grid, though, it means a caller that reuses those between frames sees the previous frame's values after a failure. The comment already says the count becomes 0 when the whitewater block is missing or short, so a failed read leaving it unchanged is inconsistent.

I'll clear both scalar outputs at the very top, before anything can fail. I prefer that to zeroing them on each failure path, because any failure path added later is covered too. The grid is zeroed with std::fill over 7 floats, which needs <algorithm>. Null pointers stay allowed and are skipped. The vectors stay untouched on failure, as documented. A test should preload the count and grid with nonzero values, read a missing or corrupt file, and expect 0 from the call, zeroed count and grid, and unchanged vectors.